The Code128 decoder test, like the 2-of-5, Codabar and Code39 tests, has its own copy of the same loop. That loop draws the widths, reads the edges forwards and mirrored, and checks Orient and Decode. Because the copies have drifted, the failure context each one reports differs. I want one shared check that every decoder test uses, so the tests stay consistent and a failure always says which direction broke.

At present the Code128 test builds forward edges with lintest::EdgesOf at origin 15.0, mirrors them with MirrorEdges, and loops over both directions. In each direction it asserts Orient returns 0, that reversed equals the direction, and that guardScore is above 4. It then decodes and compares the text, the widths and characterCount against (widths.size() - 1) / 6. Here the direction goes only on the Decode assert. The reversed check carries the case and rendering but not the direction. The other decoder tests repeat this with small differences. Some label Orient and not reversed. Code39 derives its count from the edge count n. The checks are the same everywhere; only the labels, the origin and the count vary.

I'm putting a templated ExpectReadsBothWays in the shared lintest header, which now needs gtest. It takes the decoder, widths, module, origin, spread, expected text, character count and a label. It uses SCOPED_TRACE with "forwards" or "backwards" so every expectation carries the full context. Code128 passes origin 15.0 and its count formula unchanged. Code39 must compute its count from the widths, as (widths.size() + 1) / 10, before any edges exist. Since ASSERT inside a void helper returns only from the helper, a failed Orient skips the rest of that direction and the other direction entirely. The test still fails, though. Behaviour should otherwise match the old loops.